The lint output's JSON lines need a way to put arbitrary peer-sent text, such as a source string or a finding's detail, inside a JSON string. Today only whole JSON lines can be made terminal-safe. The wanted result is a string body that is always valid JSON and never carries raw control or reordering characters, even when the peer's bytes are not UTF-8.

Today the header offers Escaped, which is for terminal text and uses its own escape forms, and JsonForTerminal, which takes JSON that is already well formed and only rewrites characters at or above 0x7F that MustEscape flags. Neither handles a raw value. Building a string body also needs quote, backslash and C0 controls escaped, and invalid bytes fixed, because JSON has no \x form. So I am adding a string-body escaper beside them. It reuses DecodeOne and MustEscape so its set of escaped characters matches Escaped, writes \u escapes in lowercase four-digit hex, and turns any undecodable byte into U+FFFD. That way the line parses no matter what the peer sent. I am moving the snprintf formatting into a shared AppendJsonEscape so JsonForTerminal uses the same code.

Printable ASCII other than the quote and the backslash makes up most of a capture, so I copy runs of it whole before decoding anything. A test should pin down several cases: an escaped quote and backslash, ESC as \u001b, a newline as \u000a (not \n), DEL as \u007f, a C1 character as \u009b, U+202E as \u202e, CJK text passed through untouched, and a stray 0xff becoming U+FFFD. The JSON line builder for lint output probably needs to switch to this escaper for its time, file, source and detail fields.